Several test fixtures each build their own temporary folder. Some name it from the process id plus a locale or test name, some use mkdtemp, and each deletes it by hand. When a test aborts early, the cleanup can be skipped or the folder can clash with a leftover one. The path-conversion tests should use the same self-cleaning, uniquely named temporary folder that the other file tests are moving to.

Today the PlatformPaths fixture names its root as "plotara_paths_" plus the process id plus "c" or "utf8", depending on the locale parameter. SetUp calls remove_all on that root and then creates root / folderUtf8. TearDown removes the folder and restores the C locale. This needs unistd.h just for getpid, and it repeats logic that other fixtures are now dropping in favour of a shared test::TempDir from file_test_support.h. The atomic-file, property-bag and fault tests switch to it too. I'll hold a test::TempDir member, initialise a const root from temp.path(), and keep SetUp creating the non-ASCII subfolder. TearDown shrinks to restoring the locale.

Member order matters. temp has to be declared before root so the directory exists when root is initialised. Cleanup moves to TempDir's destructor, so it runs even if the locale assertion in SetUp fails. I am assuming TempDir gives each instance a distinct folder, which would make the locale suffix unnecessary; that still needs checking. The existing tests still need to pass, and wide() and native() must resolve correctly under both locales.